There are two separate tests for the case where an earlier run left a recovery record for this board: one where the ROM already holds the image and one where the image has to be written. They repeat the same setup, and each checks less than the other. The already-programmed test never confirms the ROM still holds the image. The written test never confirms pages were actually programmed. I want one test that runs both situations with the same full set of checks, so neither path can quietly drift from the other.

Both tests set up a board with id 0x0501 and an AT29C512 part. Each plants a record built the same way: step PageWrite, board identity bus 1, devfn 0, vendor 0x5A56, device 0x0501, subsystem 0x00024244, and one range of 0x80 bytes of 0x33 at 0x10000, stored under RecoveryRecordName(1, 0). Each then runs Update and expects the same outcome. The run returns rc 1, and the output ends with "Error: " plus recovery::RecordLeftText and two bells. The verdict is Failed with that line as the reason, and the record is still there afterwards. The only differences are the starting contents, so the Front line and the middle message differ, and each test makes one check the other lacks.

That asymmetry is the real problem. The already-programmed test checks pages_programmed is 0 but never checks the array. The written test checks the array equals Padded(0x10000) but never checks that pages were programmed. Both facts matter in both cases. The ROM must end up holding the image either way. Programming must happen exactly when the part needs it and not otherwise, or the claim that a programmed ROM is "left alone" goes unchecked.

I'll fold them into one table-driven test under the existing name ARecordLeftForTheBoardIsNoSuccess. I'm keeping that name rather than the second test's name, because "no success" covers both paths. Each case carries a name, a programmed flag, and the expected middle message. The programmed case expects "Rom already programmed.\n" and the written case expects "65536 of 65536 bytes written\n". I considered keeping two tests and just adding the missing assertions. But the setup and most of the expectations are identical, so a table keeps them from diverging later. A SCOPED_TRACE with the case name will show which case failed.

The board for the programmed case is built from WriteTemp of Padded(0x10000), the same file name as before. The written case uses a plain Machine with no contents. I'll only call WriteTemp in the branch that needs it. The expected output picks Front(0x0501, Padded(0x10000)) or Front(0x0501) to match the board. The range at 0x10000 sits just past the end of a 64 KiB part, so the replay can't apply it. I'll say so in a comment, since that is why the record is still there when the update begins.

For the new shared assertions, the array must equal Padded(0x10000) in both cases. The expression pages_programmed == 0 must equal the programmed flag, which gives zero pages when already programmed and some pages when written. I'm not pinning an exact page count for the written case. The message only states bytes written, and the page size is a detail I'd rather not freeze here. The rc, verdict, reason and record-count checks stay exactly as they were.

The header comment needs to describe both paths in one place. The earlier record is never a success. A ROM that already holds the image is left alone. A needed write still goes in because the image owns the whole part. The lock probe is skipped because it could make no record of its own while the earlier one stays. Either way the update fails, the machine doesn't restart, and the record stays. Nothing claims the ROM was left as it was once it holds the new image. I don't expect any change outside this test, but the production path should be checked to confirm these assertions match what it does.